In the sales screen, when a customer's voucher has been accepted and the customer then removes every item from the list one by one, the voucher is dropped but its discount stays on the sale. The next customer's sale then works that discount out again over their own items. The leftover discount is applied even if the cashier concludes the sale by its key without ever opening the payment panel. A purchase emptied item by item should leave nothing of the voucher behind, discount included, just as Cancelar Compra does. Otherwise the next customer is charged the wrong amount.

Right now, ExcluirItem calls largaVale when List1 becomes empty. That clears the voucher's code, its value and the voucher entry. It does not touch the discount fields Text11 and Text12, which the accepted voucher filled in. CValeCanc_Click already resets both fields when ValeAceito is 1, setting Text11 to "0" and Text12 to empty. reaplicaVale does the same by hand after largaVale, when the voucher's value exceeds the sale. So the complete "take the voucher off the sale with its discount" logic exists, but it is tied to a button handler and copied inline in a second place. The existing test probably passes only because opening the payment panel recomputes or resets things. The path where the sale is concluded without MPagar is the one that carries the stale discount forward.

I'll move the body of CValeCanc_Click into a new member, retiraVale, declared next to largaVale with a comment saying it also removes the discount. CValeCanc_Click, reaplicaVale and the empty-list branch of ExcluirItem will all call it. I could just add the two setText calls to ExcluirItem, or fold them into largaVale. But largaVale is meant to leave the sale's figures alone, and other callers may rely on that, which still needs a look. A separate function that matches what the cancel button already does keeps one definition of "voucher removed" and gets rid of the duplication in reaplicaVale. reaplicaVale's message box and early return stay as they are.

In the test, aCancelledPurchaseKeepsNoVoucher gets an abrePagamento column. The existing rows keep opening the panel and checking Text12, Label8 and the voucher entry. A new row empties the list item by item, scans a different product (7891000000059 at 30,00), and concludes without opening payment. It should pin down that the sale goes through at its own price with no voucher discount worked out over the new item.